Several tweenable objects each hand-roll the same logic for exposing a vector's x/y/z as named values. Entity position and the camera's focus center both duplicate field reading and writing, and every named-value class builds its own "Invalid field:" error. Gather this into one shared place so these tweened values behave consistently and adding another vector-backed target stops meaning another copy.

Today Entity maps a tweened name to a member-function pointer on pigment::Vector through position_setter. It then uses that pointer both as a name check and as the setter, and reads back with a nested ternary on the name. CenterValues in the camera code repeats nearly the same thing for x and y of the view's center. Color, the call-only values and the progress values each throw loom::TextError with the same "Invalid field:" text. Every copy can drift. CenterValues accepts only x and y while Entity accepts z, and each site has to include TextError itself.

I'll put a protected static, noreturn invalid_field on tween::NamedValues so the message lives in one place, and switch the other classes to it. For vectors, a pigment::VectorValues base in render reads and writes a named field of a Vector. CenterValues derives from it and only supplies which vector to use through a protected vector() hook, which returns null once the view is gone. Entity can't easily inherit that base, so it keeps its own name check, reduced to a plain x/y/z predicate, and calls the static field and set_field helpers. Behavior to keep: unknown names still throw on set and give null on get, a missing position or a non-number value still writes nothing, and z still works for entities. Tests should cover that, plus the exact error text. I should also check whether the camera center now accepting z is intended.